When a cell holds an infinite value such as "1e999" or "-1e999", the mouse-wheel step should not produce garbage or NaN. Infinite forces and angles should stay unchanged. An infinite position should clamp to its bound. A force stepped below minus infinity should snap to 0.

The wheel-step handling parses the cell text as a number and adds or subtracts a step. For angles it also wraps into a single turn: "725" becomes "5" and "359.75" up becomes "0.75". With an infinite input the arithmetic breaks. Infinity plus a step is still infinity, but wrapping an angle with a modulo-style operation probably yields NaN. Clamping may also never run, because the value is not finite. So each column type needs an explicit non-finite check before stepping or wrapping.

From the test expectations, the intended rule is per column. Force in column 1 keeps "1e999" when stepped up. For "-1e999" stepped down, the expected result is "0", so the force path probably has a floor that catches minus infinity. I still need to confirm where that floor lives. Angle in column 2 leaves minus infinity untouched rather than wrapping it. Position in column 9 clamps to the column's upper bound, which appears as "100000". The tests should pin these four cases exactly, including the original spelling "1e999" when the value stays. That means the handler must return the text unchanged, not reformat it.